The CompletionRuns constructor carries its own copy of the logic that trims a binomial probability array to its positive run and records where it starts, how long it is and its peak. That logic belongs with PmfRun. It should be expressed once, so the two copies cannot drift apart.

For each joint element, the constructor writes a binomial row into the scratch buffer through BinomialRecursion. It then scans that row by hand. It finds the first and last index where out[k] > 0 and takes the largest value. It resets runs_[i] to a default PmfRun and, if anything is positive, fills in p, first, count and peak. The comment above that scan already calls it "PmfRun::of" for entries that are exponentials with none negative. So I plan to call PmfRun::of(out, first, length), assign the result to runs_[i], and bind a const reference to it. The rest of the loop reads only run.first and run.count. I would rather reuse the existing helper than keep a specialised inline pass.

Before I do that, I need to check that PmfRun::of treats a row with no positive entries the same way. It must give count 0, so the `continue` still skips the row. For such a row the p pointer must stay at its default, and out is still advanced afterward. I also want of() to skip NaN entries in the same way the `!(out[k] > 0)` test does. Tests should cover an all-zero row, zeros at both ends of a row, and the peak value.